Changing the Mercury 230 current scale to a finer step can silently alter the current set points. When a set point would no longer fit in its 16-bit field at the new scale, it is quietly clamped to the field's top, so the stored limit in amperes is no longer the one the user configured. This happens with no warning. The wanted behaviour is this: a scale change whose set points all fit still converts them, truncating toward zero. A change that some set point cannot fit is refused. The scale and every set point on every Mercury 230 stay as they were, and one message names the channel and set point that blocked it.

Today ChangeCurrentScale, after returning early on a zero or unchanged scale, calls SetCurrentScale and returns if that fails. It then gathers every Mercury 230 in the configuration, since the scale is shared by the whole configuration, and calls RescaleCurrentSetpoints on each one. That function converts each phase-current set point by computing raw·from/to in 32 bits and clamping the result with std::min to 0xFFFF. The clamp is the problem. A value such as 656 going from 0.1 to 0.001 becomes 65535, not 65600. The limit the user sees changes with no message, even though the scale change itself appears to succeed.

The fix is to check before changing anything. I add a const helper, CurrentSetpointPastScale(from, to). It goes through the kPhaseCurrents channels and, for each, both set-point offsets 1 and 3. It returns a message for the first value whose converted result exceeds 0xFFFF, and an empty string when all of them fit. The message names the set point (1 or 2) and the channel by Param(k)->Name. ChangeCurrentScale runs this check over all collected meters before it touches the scale. On the first refusal it calls ReportConfigurationProblem once and returns. Only after every meter passes does it call SetCurrentScale and then rescale. Moving SetCurrentScale after the check matters: a refused change must leave the scale untouched, and the current order would already have committed it. Once the check guarantees a fit, RescaleCurrentSetpoints can drop the clamp and just narrow the value.

I could keep saturating and only add a warning, but that still stores a limit that differs from the configured one. I could also rescale the meters that fit and skip the others, but that would leave some meters inconsistent under a single shared scale. Refusing the whole change atomically is the only choice that keeps every limit true in amperes.

Some edge cases need care. Truncation toward zero stays for conversions to a coarser scale, so values that fit are converted exactly as before. A scale of 0, or the same scale, still returns early without a message. The bound is strictly greater than 0xFFFF, so 655·100 = 65500 still passes. With several meters, the check covers all of them before any one is modified. The message stops at the first offending set point, which gives exactly one message.

The file's header comment needs updating to say that a change is now refused with a message where it used to saturate. The rescale tests need the same update. The expected value becomes an int, with -1 meaning refused. The three former saturation cases (656 from 0.1 to 0.001, 6554 from 0.01 to 0.001, and 65535 from 0.1 to 0.01) now expect refusal.

Each test case should also plant an unrelated value of 7 in channel 1 and clear the messages before the change. On a refusal the test pins down the following: the scale row still shows the old item, both set points keep their raw value, channel 1 keeps 7, and exactly one message names channel 0's parameter. On success the test expects no message and the converted values. Separately, other suites are gaining a typed key-by-key check for numeric rows, so I also add a CheckTypedRow test for meters to keep them in line.